Two problems with the room reverb's tail convolver on its worker thread. First, when the worker falls so far behind that an input slot gets overwritten before it is taken, nothing counts it, so the late-partition figure understates dropouts. Second, the worker thread does not flush denormals the way the audio thread does. A decaying tail can then slow to a crawl on denormals and fall behind more.

In startPeriod, the slot for the current job gets its lost flag when done lags behind currentJob - inputSlots + 1. The worker later skips that input, and its partition goes silent. But late only counts partitions whose result arrived too late. A lost slot is never counted, so latePartitions() hides the worst case. I'll compute lost once, bump late when it is true, and store it as before. The header comment for latePartitions needs to say it now covers both cases. A test should drive a worker that is held back and check the count includes the missed slots.

For denormals, the convolver is generic and shouldn't depend on JUCE. So rather than calling a flush routine itself, it takes a start hook, a std::function. work() calls the hook first on every worker thread started after it is set. RoomStage sets the hook to disableDenormalisedNumberSupport for each tail. An empty hook is skipped.